The game always asks questions at a single fixed grade, and players cannot choose which school year's relations they are tested on. A "学年" menu is wanted, placed after "ｘの値", offering 中１ to 中３ as checkable items. It should show which grade is current and be styled like the other menus, so that each grade practises only what it has learned.

Right now setupUi builds the menu bar as "ゲーム", "ｘの値", "ヘルプ". Only the range menu items in en are checkable, and m1, m4 and m5 get the custom menuStyle so that only the current range shows a mark. Form1 passes defaultGrade to makeQuestion, so the grade is hard-wired. I am adding a new menu, m7, between m4 and m5 so it sits after "ｘの値" as the header comment describes. It gets one checkable action per grade, up to gradeCount, stored in gakunen and named with arrayName("gakunen", i) like the en items. The captions come from gradeMenuCaption(i + 1), since grades are 1-based.

m7 must go into the menuStyle loop, otherwise the checked grade would render differently from the checked range. Form1 connects the actions to gakunen_Click and restores the stored grade. The test triggers gakunen[grade - 1] and checks that the grade is checked, that the answer buttons follow it, and that the choice persists to the next start.